The peak meter's scan over each channel plane is the hottest code in a take, and it is being reworked to run much faster, including a path that handles several 24-bit samples at a time. The current tests check only one large plane with a single positive peak, so a faster scan could mishandle short planes, leftover samples at the end of a plane, or negative full-scale samples without any test noticing. The reported peak must stay exactly what decoding each sample one by one gives, for both 16- and 24-bit samples.

Today PlanePeak16 and PlanePeak24 decode every sample, take std::abs, and keep the running maximum. The faster versions track the largest and smallest values and negate the smallest at the end. PlanePeak24 also reads eight packed samples as three 64-bit words, then finishes any remaining samples one at a time. These are the likely places for subtle errors. A shift in the word unpacking could pick up the wrong bytes for one lane. The tail loop could be skipped, or could run over the wrong range, when the count is not a multiple of eight. Negating a 16-bit minimum could go wrong if it is not widened first. The existing test uses a count of 4096 and a positive 12345, so it exercises none of these.

I want an independent oracle. ReferencePeak spells out the decoding rule directly: low bytes unsigned, top byte signed, then the absolute value. It shares no code with the detector. The test runs counts 1 through 40 for sizes 2 and 3. That range covers counts below one block, exact multiples of eight, and every remainder across several blocks. It also puts the large sample at every position, so each lane and each tail slot is hit.

The background samples come from a small LCG and stay small, because their second byte is masked to 0x0F. At the chosen position the top byte becomes 0x80 or 0x7F. This gives negative values near or at full scale, including -32768 when the low byte is zero, alongside positive ones. CheckPeak probably prints meter text, so I wrap it in CaptureStdout. I use ASSERT_EQ with size, count and position in the message, so the first mismatch stops the loop and says exactly where it failed.